Pressing Delete on a component in the module view can throw away unsaved text that sits in one of that component's code tabs, such as an Alt-opened SQL editor, without warning. Undo and redo already keep code tabs with their unsaved text and ask before dropping them; deleting a component should behave the same way. It should ask first. Answering No keeps the component and the typed text. Answering Yes deletes it. Undo restores the component with its text and a modified tab marker, and redo asks again. Losing typed text this easily is a real data-loss risk.

The undo/redo path already guards code tabs: the existing test for undo and redo shows that tabs keep their unsaved text and that the user is asked before a tab is dropped. The Delete key in the module view is a separate way to remove a component. It probably goes through its own deletion path. That path likely closes the component's editors, such as the one keyed "dfm.ShopModule.OrdersQuery.SQL", without checking whether they are modified. As a result, the text typed into an SQL editor can vanish silently, and it is not part of what undo restores.

I want deletion to reuse the same rule undo and redo follow instead of adding a second, slightly different prompt. Before the component goes away, the code editor panel should find the tabs that belong to it and hold unsaved text. If any exist, the user gets the same message-dialog style of question, naming the tab, for example "ShopModule.OrdersQuery.SQL holds unsaved text". Answering No has to cancel the whole delete, leaving both the component and the editor's text untouched. Answering Yes deletes the component, closes the tab, and stores the unsaved text alongside the undo step. Undo then reopens the tab with that text and marks it modified, so the tab caption ends in "*".

Undo after redo is the edge case I worry about. Redo deletes again, so it has to ask again, and the text must be captured again, so a second undo still restores it. If the text were captured only on the first delete, the second round would probably come back empty or unmarked. Cancelling from the prompt must not leave a half-recorded undo step behind. Focus matters too: the key press goes to the module view, so the selection must still be on the component when Delete arrives.

The test opens the example module and selects OrdersQuery. It opens the SQL property with an Alt-click on the ellipsis button, with VK_MENU held in the automation key state, and types "-- mine " at the start. First it answers mrNo. It then checks that exactly one message appeared with the expected text, that the component still exists, and that the editor text is unchanged. Next it answers mrYes. It checks that the component and the tab are gone. It then runs two rounds of undo and redo. Each round checks that undo restores the component, the typed text and the "*" caption, and that redo removes the component again. The message count has to end at four: one for No, one for Yes, and one for each of the two redos.

The test needs the QToolButton, vcl Keyboard and ModuleView headers so it can click the ellipsis and send the key to the module view.